Opening a SQLite template file that a crash left in an awkward state fails today even when the data can be recovered. If a checkpoint was cut off, the main file alone looks damaged, so it is refused as corrupt before its write-ahead log is even considered. If a killed writer left a rollback journal beside the file, the journal is ignored and the half-written file is read as it lies. Both cases should be judged by what SQLite would recover, worked out on copies so the real files stay untouched. Files that are damaged or not ours must still be refused.

Right now `validate` opens the file alone through an immutable read-only URI and runs `readContents`. If that reports any error, it throws the "文件已损坏或无法读取" refusal at once. Only after that does it hand a non-empty `-wal` to `checkLogBelongs`, which copies the file and its log into a `QTemporaryDir`. It opens the copy read-write so SQLite replays the log, runs `pragma integrity_check`, requires Init2, and checks that every kept table and row count from the file alone survives. A `-journal` beside the file is never looked at.

That order is wrong for a checkpoint interrupted by a crash. The main file is then partly old pages and partly new ones, so reading it alone fails, even though replaying the log would make it whole. The file gets refused as corrupt when the log is exactly what would repair it. The journal case is worse. A hot rollback journal means the main file holds pages of an unfinished transaction, and reading it immutably, without letting SQLite roll back, takes that half-written state at face value.

I'll move the copy-and-open step out of `checkLogBelongs` into a helper, `replayOnCopy`. It takes the log path, the suffix to give the copied log (`-wal` or `-journal`), the temporary dir and the refusal callback, and returns the open `RawConnection`. Opening a copy read-write is how SQLite both replays a WAL and rolls back a hot journal, so one helper covers both cases. Making it a template on `Refuse` lets each caller keep its own refusal wording. The WAL path keeps its kept-row comparison on top of the helper. A new `checkJournalRollsBack` uses the helper, reads the rolled-back contents and demands Init2. For the journal case I'd rather not try to derive "what was kept", because before the rollback the file alone is not a trustworthy baseline.

When a WAL is present, `validate` now first asks whether the file alone is whole: `readContents` gave no error and its own integrity check says "ok". Only then does it pass the contents to `checkLogBelongs`. Otherwise it passes null, and the replayed copy alone decides. This changes two things inside `checkLogBelongs`. The "no Init2 means not ours" shortcut must only apply when there is a whole file to judge, so it checks that the pointer is non-null. The kept-row loop runs over an empty map when there is no baseline. Because `copy` no longer lives in `checkLogBelongs`, the replayed path is taken from the dir before it is moved into `checked`. The plain corruption and Init2 refusals move after both log checks, so a file with no log beside it is judged exactly as before.

`validate` also gains a `lockedHere` flag. A caller that already holds the file's lock itself would otherwise be seen by `inUse` as someone else's live connection and skip the checks. When the flag is set, the live short-cut is bypassed. Every caller of `validate` and its declaration in the header need updating. The open path probably wants to pass true where it locked first, and that still needs a look.

Tests should cover these cases:
- A file with a cut-off checkpoint plus its valid `-wal` opens through the replayed copy.
- A foreign WAL next to a non-whole file is refused with the foreign-log text, not the "no Init2" text.
- A hot journal is rolled back on a copy, with the original file and journal bytes left unchanged.
- A journal whose rollback leaves no Init2 is refused as not ours.
- A damaged file with no log is still refused as corrupt.
- With `lockedHere` set, a locked file is validated rather than reported live.